When the main window closes, the text view can still send events to the form's edit handling after the form's own part has already been destroyed. That can crash or misbehave at shutdown. Once the form begins destroying itself, the view should stop calling back into it.

Today FormCreate installs a fresh WindowProcHook on RichEdit1 as an event filter and keeps no pointer to it. The destructor is defaulted. TForm1 is a QMainWindow, so RichEdit1 and the hook are torn down later by QWidget's destructor, after TForm1's members and its own destructor part are gone. During that teardown the view can still get events, such as focus, hide or child events. The filter then passes them to handlers on a form that is only half destroyed. The hook is built with `this`, so it probably calls EditWindowProc on the form.

My fix is to keep the hook in a new EditHook member in the header and to call removeEventFilter in an explicit destructor. I prefer this to deleting the hook by hand, because Qt still owns and frees the object, and removing the filter is enough to break the path back into the form. It also fits the existing style of raw member pointers such as Termination. A test should close or destroy the form with events pending and check that EditWindowProc is not reached after ~TForm1 starts.